On Linux, zentrak run without a configuration argument only looks for zentrak.cfg beside the program. It should fall back to the installation's system configuration folder. A relative HISTFILE should count from the folder of the configuration in use. Tests need to cover both layouts.

The Platform interface now gains SystemConfigDir and MayCreateFileIn, both virtual with defaults. The run sequence now uses them: DefaultConfigPath takes the platform, and HistoryBaseDir takes the config path and platform. The test double, TestPlatform, forwards almost everything to a native platform, but it has to control the system folder itself. Otherwise every test would depend on the build's install prefix.

I give TestPlatform a public systemConfigDir member that starts empty, so tests get the portable-only layout, as on Windows, unless they set a folder. SystemConfigDir returns that member. MayCreateFileIn just forwards to native_, like FileExists does, so the real temp folders decide it. Tests should cover three cases. With nothing set, the default config stays beside the program. With a directory set, the fallback path is that directory plus zentrak.cfg. A relative HISTFILE should resolve against the configuration's folder.